Commands that work line by line, such as filter selection (FILT) on an instrument with a filter fitted, do not get a blank-line start/stop toggle or a repeated prompt, so they cannot be left waiting for later lines the way the operator expects. Such a command should start waiting when typed alone on a blank line, end on the next blank line, and keep its prompt while it waits. Today, with a filter fitted, FILT is answered "Unknown command".

Today this file holds only the matrix dialogue helpers: reading a matrix row, saying the matrix is unchanged, taking the first answer character, the preset list and the taking over of a new orientation matrix. The commands I am about to add for FILT, and probably a slit command, need a shared rule for a blank answer. If columns 1 to 5 of FLOWCOM.STRINGIN are blank, a command typed alone starts waiting under its code in FLOWCOM.PENDING_CMD, and a command that is already waiting stops. I will put that in one helper that returns true when the line was blank, so each command does not repeat the toggle. A second helper sets the prompt again only while that code is still pending. For these I need the flow-control, option-word and Graphics headers, and cstdint in the header.

The dispatch test has to pin down two cases. With RUN_MODE 1 and no filter fitted, FILT shows nothing and PENDING_CMD stays 0. With FILTER_FITTED set, the same event leaves PENDING_CMD equal to pending::FILT. The driver table also needs SET_FILTER and SET_SLIT hooks so that the test model records what these commands do.